When the running totals of the lot in progress fail to save, the event log currently records the operator-facing translated message whenever no cause was given. The log should keep its own fixed wording and carry a cause only as it was given. That keeps log lines the same whatever language the station shows.

Right now RunningTotals::StoreLotInProgress fills an empty error with the translated "I totali della bolla in corso non sono stati salvati" first. Only after that does it write "totali_temp non salvati: " plus error to the log. So with no cause, the log gets a sentence translated into the interface language. The same failure can therefore read differently from one station to the next. Elsewhere in this work the same split appears: EndOfLot keeps a logged form separate from a shown form. The event log should have its own words.

The fix is to write the log line before the translated fallback is filled in. With an empty error the log reads just "totali_temp non salvati". Otherwise it reads "totali_temp non salvati: " followed by the untouched cause. The message box, and the lastStoreError_ comparison that avoids repeating the same message, still use the filled-in text. A test should cover both cases: an empty error logs only the fixed phrase while the operator still sees the translated sentence, and a given error appears verbatim after the colon.